A menu whose pages are built at once should not style or size its frame (such as the pathway label on its top page) before the menu is first shown. That work costs time for menus the operator may never open. Today no test guards this.

The menu tests cover a menu's own stack of pages: back to the top page, home through every menu, the menu's own back, and next along a chain. Nothing checks what building a menu does to its frame before anything is on screen. A menu made at once builds its top page immediately. Asking that page's `QtElidedLabel` for text width or a size hint could polish it early. That would pull the style sheet work forward for every such menu, whether or not it is ever shown. Whether the current frame code ever does that still needs a look.

I'll pin it down with a test. It places a `KitHomeMenu` in an unshown window and finds the label named m_pathwayLabel on `topPage()`. It checks that `Qt::WA_WState_Polished` is not yet set, then shows the window, pumps events, and checks that the attribute is set. Testing the polished flag is direct. It is what Qt sets once a widget is styled, and it avoids guessing at timings. The after-show check matters: it proves the label really is polished once the menu shows, so the first check is not passing on a label that is never styled. The test needs the `QtElidedLabel` header. The file's opening comment should also mention this new guarantee.